A label file written by -init_clusters_out cannot be fed back through -init_clusters. The writer emits only the cluster indices, one per row. The reader always treats the first token as a row count and skips it, so it reads every label one row late and fails because the file ends one token early. I want a file holding exactly one label per row to be read as labels alone. A file that has a leading count should still work as before. Then a run can restart from a saved assignment.

Right now read_initial_assignment opens the file with tTokenReader and reads one word as the row count. It only checks that the word parses as an integer and then ignores the value. After that it reads rows more words as cluster indices. When the file has no count, the first label is taken as the count and every later label moves up one row. The existing test even pins this shifted result, and a file of exactly rows labels fails with "the file ends before the cluster index of row" rows minus one.

The count is never checked against anything, so I can't use its value to tell the two forms apart. Guessing from whether the first token is a valid index wouldn't work either, since the count is an integer too. What I can check is the token count. I'll read at most rows + 1 leading tokens into a vector. Exactly rows tokens means labels only, and anything else means a count comes first. The cap keeps trailing content from changing the decision, just as the reader ignores extra tokens today. One ambiguous case remains: a file of "4 0 1 1" with four rows is now read as four labels, so 4 fails the range check on row 0 rather than running out at row 3.

The error texts stay the same. The empty-file and bad-count messages only apply when a count is expected, and the file-ends message now compares the index against the vector size. The tests should cover the -init_clusters_out form, a count followed by labels, and the one-row file "1" read as a single label. They also need the short-file case redone with five rows and a new case for the labels-only range failure.